When a long operation such as saving a configuration runs, the progress window opens but stays blank. It shows neither the caption nor an advancing gauge until the work is done. The user cannot tell whether the program is busy or hung. The progress window should be drawn as soon as it opens, and the gauge should visibly advance with each step while the operation runs.

Right now `progressShow` calls `show()` and then a single `QApplication::processEvents()`. `progressStep` only sets the gauge value. The save runs without returning to the event loop. The window system maps the new window a little later than `show()`, so anything painted before that is lost and the window stays blank. Later `setValue` calls repaint only when the change would show on the bar, and otherwise only schedule updates that are never processed. One `processEvents` call is not enough.

In `progressShow` I'll keep pumping events until the window handle reports `isExposed()`, capped at 500 ms so a window manager that never exposes it can't stall the operation. The loop also stops if there is no `windowHandle()`. After that I force a `repaint()`. In `progressStep` I'll call `repaint()` on the gauge directly rather than `processEvents()`. This paints synchronously without letting user input re-enter the program in the middle of an operation. The test should install an application event filter that records the gauge value at each paint event on the progress form's `QProgressBar` during a save. It should assert that paints happened and that the gauge was painted with a value above 1, proving it was drawn after the steps and not only at the start.